The trace writer's film fields should name each film by its four-character code, spelled most significant byte first the way "TnPl" stands for 0x546E506C. That lets someone reading a trace match a film directly to the code used elsewhere in the project.

Right now `WbTraceWriter::FilmField` writes the key and then either `null` or the quoted result of `WbFilmText(film->GetID())`. That helper probably comes in through `WbFilmShelf.h`. The project already has a general `WbFourCCText(uint32_t)` that spells a code most significant byte first. Using it here keeps trace output in the same form as every other place that prints these codes. It is better than adjusting the film-specific helper, which other callers may rely on as it is. The trace file only needs to include `WbFourCC.h` and switch the call. The null case and the surrounding `,"key":` framing stay unchanged.

One edge case: an ID byte may not be a printable character. I still need to check that `Quoted` escapes whatever `WbFourCCText` produces, so the trace line stays valid. I should also check whether `WbFilmText` has other users or can go.

A test should build an ID with `WbFourCC("TnPl")` and give the film that ID. It should then assert that the field is written as `"TnPl"` and that a null film still writes `null`.